File paths that contain characters outside the system's ANSI code page cannot be read. On Windows the narrow-string open fails for such names, and elsewhere the path is decoded as local 8-bit text. The program treats its strings as UTF-8. Opening a file by path should therefore work for any Unicode name on every platform, so that language files in such folders load.

ReadFileBytes takes its path as a std::string. On Windows it hands that string straight to CreateFileA, which interprets the bytes in the ANSI code page. On other platforms it builds the QFile name with QString::fromLocal8Bit. The rest of the program now settles on UTF-8 for its texts: registry access, language text decoding and error messages all move from local 8-bit to UTF-8. A UTF-8 path passed through the A API or through fromLocal8Bit is garbled as soon as it leaves ASCII, unless the locale happens to be UTF-8. On Windows I convert the path with QString::fromUtf8(...).toStdWString() and call CreateFileW, which handles every Unicode name. Calling SetFileApis or anything else tied to the code page would keep depending on the system's settings. Off Windows, fromUtf8 simply replaces fromLocal8Bit.

Because both branches now use QString, its include moves out of the non-Windows block. The empty-path check stays as it is. Callers that build paths from QString probably need a look to make sure they pass UTF-8 and not local 8-bit bytes. A test should write a file under a non-ASCII name, for example Cyrillic, and check that ReadFileBytes reads its bytes back.